The keychain store's tests have grown long and repetitive. Every expectation on a read spells out the full variant type of status or data. Persistence across a reload is checked in two separate tests. Several error and answer-shape cases repeat the same ground in slightly different forms. The wanted outcome is a shorter, easier-to-read suite that still pins down the behaviour that matters: items survive a reload, the file is readable only by its owner, duplicates are refused, updates happen in place, and malformed queries are refused. Other test files are being trimmed the same way.

Today the tests read an item through a helper, `read`, that returns a `std::variant<OSStatus, Data>`. Every expectation restates that type to build the value it compares against. The return type of `read` is long enough that its signature wraps. The repetition hides what each check is about: a status or some bytes.

I'll name that variant once, near `bytesOf` and `query`, with a short comment saying it is an item's data or the status that refused it. I'll then use the name everywhere, including as the return type of `read`. A helper that builds expected values would also work, but a type alias is the least machinery. It keeps the comparisons exactly as they are, just shorter.

The first test adds an item with an accessibility attribute, reloads, reads it back, and checks the file mode is 0600 and its folder's mode is 0700. The duplicate-and-update test already builds a second `Keychain` on the same file and reads through it, so the reload round trip is tested twice. I'll fold the first test into the second. The item will carry `kSecAttrAccessibleAlwaysThisDeviceOnly`, so the accessibility attribute is still written and read back. The owner-only check on the file will run after the in-place update and before the reload. That placement is a slightly stronger check than before, because the mode is seen after a rewrite and not just after the first write. The folder's 0700 check goes. That loses coverage, and I should look at whether anything else in the project still checks the folder mode before letting it go.

In the missing-items test, the second half adds an item, deletes it, and reads again through the same and a fresh instance. The item-call test at the end already deletes and then sees `errSecItemNotFound`, so I'll keep only the not-found half. Its check that the file is never created stays. In the item-call test I'll drop the `fileExists` check. Reading the value back through a separate `Keychain` on the same file already shows the store landed there.

The table-driven tests lose their thinner cases. In the answer-shape table, "neither" and "data, one" both expect an empty object. In the malformed-query table, "no class", "unknown key" and "number account" go. The `noClass` dictionary is still used by the delete that must fail with `errSecParam`. The copy with a numeric `kSecReturnData`, the empty update, and the update that tries to change the class also go. So does the closing read that confirmed the refused calls left the item alone. That is a real reduction in what is pinned. The remaining cases still cover an unknown class, data given as text, an unknown accessibility value, a match limit on add, a bad match limit, a query with no return key, and an update query that asks for data. I should make sure none of the removed cases guarded a behaviour that is tested nowhere else.

After the change, the merged test should still show several things. Adding a second item with the same class, service and account is refused even when other attributes differ. Updating changes the data in place. The file mode is 0600 after that update. A fresh instance sees exactly one item with the new bytes, plus the item of the other service. An update that would merge two items is refused and leaves the data unchanged. All remaining comparisons should read the same, just through the shorter name.